The test-support headers for the fake sensor-driver library carry long, repetitive comments. The transcript note in FakePwu.h restates itself and lists more sample lines than a reader needs. I want it short and accurate, so the test tidy-up around it stays easy to read.

The header comment describes the recording fake built as libpwudrv_64.so. It points to the FakeVisa.h transcript format, then spells out the argument order, how doubles are written, and how handles are numbered. After that it lists sample lines for init, revision query, auto averaging, auto range, correction frequency, reading a measurement and close. Alongside it, FakeControl.h and the support sources are being condensed, so this comment should match: one sentence for the format, and only the samples that show something new. I keep init, revision, correction frequency and the reading. Together they show a string argument, a handle returned by init, a large integer value and a double result. The averaging, range and close lines add nothing to the format, and the tests still spell close out in full where it matters.

This is comment-only, so behaviour does not change. I still check that every kept sample matches what the fake actually records. The init line "pwudrv_init \"USB::0x1209::0x2f::1234\" 0 1 -> 1" has to agree with the kInit prefix the Pwu test builds, and the revision default of "1.0.0" and the 0.001 W fallback reading must stay correct. No new test is needed: the existing transcript comparisons already pin the format down.